Table detection calls the glyph check that decides whether a table may take a glyph once for every glyph on every page, so it sits on a hot path. That check should be guaranteed to inline, so scanning large documents does not pay a call per glyph.

The check `searchable` does little work. It looks up `taken[g]`, tests whether the glyph is visible, with a fast path for printable ASCII before it falls back to `is_whitespace`, and tests that `c.bbox.centre_y()` is not NaN. It is asked of every glyph of every page, so the cost of calling it can outweigh the check itself. As a plain function, whether it inlines is left to the compiler, and that can depend on optimisation level or heuristics. I want it forced. I'll mark it `[[gnu::always_inline]] inline` and update the comment to say why. An `inline` hint alone would not guarantee it, and turning it into a macro would lose type checking.

The logic stays exactly the same, so callers need no change. The attribute is GNU-specific. GCC and Clang accept it, but whether the project builds with other compilers still needs a look. Existing tests that cover what `searchable` decides should pass unchanged.